The microphone tests against the private PulseAudio server are flaky on a loaded machine. When the server is slow to come up, the first start does not reach listening within the fixed wait. The missing-source test cannot tell "server not answering yet" apart from "source does not exist". I want these tests to tolerate a slow server start and to check exactly why a missing source is reported. A missing source should also leave no device name behind.

Right now the first test waits a flat 5000 ms for Status::listening after mic.Start("mic.monitor"). The missing-source test starts "no.such.source" straight away and only checks that LastError mentions the source name somewhere. If the private server has not finished starting, the Microphone probably fails to connect and goes into its retry path. The first wait can then expire before the retry succeeds. The second test may even pass for the wrong reason, because an error about the server could still contain the name. My plan is to size the first wait as Microphone::kRetryMs plus 5000, so one full retry cycle fits inside it. In the missing-source test I first start "mic.monitor" and wait the same bound for listening, which proves the server answers. Only then do I switch to "no.such.source".

With a live server, the missing state can only come from the source lookup. So I assert the specific text "no such source: no.such.source" rather than just the name. I also expect DeviceName() to be empty, so a stale "pulse:mic.monitor" from the earlier start does not linger. That probably needs the Microphone to clear its device name and phrase its error that way, which I still need to check. kRetryMs also has to be public for the tests to read it. The final restart on "mic.monitor" keeps its 5000 ms wait, since the server is known to be up by then.